The LSP tests and the LSP benchmarks each carry their own copy of the same stream buffer. It feeds the server the client's bytes in pieces, with a pause after each one, so the server reads messages as it would from an editor sending them one at a time. The two copies can drift apart, so a fix in one can miss the other. I want a single shared version that both places use, so they always exercise the server the same way.

Today the test file defines `PiecewiseInput` and the benchmark file defines `Pieces`, and their bodies match. `underflow` skips empty pieces, returns eof once every piece has been used, and otherwise points the get area at the next piece and returns its first byte. `showmanyc` reports -1 once every piece is used and 0 before that, which is how the server finds nothing waiting at the end of a piece. One small difference is in the constructors: the test moves its vector in, and the benchmark copies from a const reference. I want one class in the `tools::lsp` namespace, declared in a new header `tools/lsp/piecewise_input.h`. Both files will include it and drop their own copy along with the `<streambuf>` include they no longer need.

The shared constructor has to take a vector by value. That way the test's `std::move(pieces)` still moves, and the benchmark's `input` lvalue still copies. This matters for the burst benchmark, which pauses timing around building the buffer so that the copy isn't counted. The class must keep its own vector, because `setg` points into the strings it owns. Where the definition goes and how the build rules expose the header to both targets still needs checking. No new test is needed beyond the existing session tests passing unchanged.